The sandbox cannot be driven from a script. There is no way to import a 3D file (FBX, glTF, BVH and the like) from the command line, save the resulting scene, and quit. --screenshot is refused unless --demo is given. I want a command line that imports a file, saves the scene and/or a picture, and exits, including on machines without a display. That would make it usable for batch conversion and for checks.

Today the options header holds scenePath, settingsPath, demo, checkPlugins, demoStepMs and screenshotPath. The parser rejects --screenshot without --demo and rejects --demo together with --scene. ChoosePlatform only falls back to offscreen for the demo and the plug-in check. I am adding importPath and saveScenePath. screenshotPath then gets a second meaning: outside the demo, the picture is taken once the sandbox has started and imported its file. I am also adding QuitsWhenStarted(), which is true when there is no demo and either a save path or a screenshot path is set. That way the window code asks one question instead of repeating the condition. The demo still owns its screenshot, and it stays incompatible with --scene, --import and --save-scene, so the error text names all three.

Other parts have to change too. ChoosePlatform must treat --save-scene and --screenshot as headless. The window creates a new scene for an import unless --scene opened one. Tests should pin down several cases. Import, save-scene and screenshot together parse as Run. Demo with import is refused. The demo run does not report QuitsWhenStarted, and the scripted run does.